When the read-only variable service answers the "Setup" read with a warning status and the full size, the board hook PEIM's handling is not pinned down. A warning is not an error, so copied data with the option on must still turn the option PCD on. But a service that warns without copying anything must not let the entry act on whatever bytes were already in its buffer: the option has to stay off and no PCD may be touched. We want tests that hold the entry to both behaviours.

The existing tests cover a variable service that overfills or underreports the size. In the last one, once the reported size reaches SETUP_OPTION_OFFSET + 1, the entry sets PCD_TOKEN_SETUP_OPTION to 0xFF. No test yet has a service return a warning code such as EFI_WARN_STALE_DATA. Two things can go wrong there. If the entry checks for EFI_SUCCESS exactly, it drops valid data. If it only uses EFI_ERROR, it trusts a buffer the service may never have written. With the full SETUP_VARIABLE_MAX_SIZE reported, the size check does not help either, because the option byte counts as supplied.

I want a test that catches the second case. A buffer that happens to hold zero hides the bug, so the byte the entry reads has to start out as junk. I plan a notify that leaves junk behind before the entry runs. The test stub records the option's address inside the buffer it receives, and the test asserts that this address lies in the junk. That proves the "nothing copied" run really reads a non-zero byte, unless the entry prepares its buffer itself. Probably the entry has to clear its buffer before the call, or otherwise make sure no stale byte can look like the option turned on. I still need to check how the entry allocates and fills that buffer. I would rather not fix this by treating warnings as failures, because that is the first bug again: good data gets ignored.

The stub is a small struct with static state. The flag Copies chooses whether it writes SetupData(SETUP_VARIABLE_MAX_SIZE, 1) into the buffer. Both modes report the full size and return the warning. The test installs the stub, the PCD PPI and the junk helper, then runs the entry twice. The run without a copy must return EFI_SUCCESS, its option address must be covered by junk, and the PCD must see no accesses at all. The run with the copy must return EFI_SUCCESS and leave the option PCD at 0xFF.

The test file needs the include for the junk helper. If that helper does not exist yet, it has to be written along with the test.